PaddedCompare, which orders names as though the shorter one were padded with blanks, walks every byte of both strings one at a time. It should do the common part in bulk, without changing any result. Its exact ordering rules also need tests, because sorted listings depend on them.

Today PaddedCompare loops to the longer length. At each position it substitutes a space for a missing byte and compares the two values as unsigned char. That is correct, but it pays a per-byte branch and a padding check across the whole shared prefix, which is probably the bulk of the work for long, similar names. I plan to memcmp the common min length and clamp its result to -1 or 1. memcmp compares bytes as unsigned, so the order is unchanged. Then I scan only the longer string's tail against ' '. A tail byte above a blank means that side is greater, and one below means it is smaller. The sign flips depending on whether a or b is the longer one. I skip memcmp when n is 0, because an empty string_view's data() may be null. I should check that <cstring> is included.

The test has to pin down behaviour that is easy to break. Trailing blanks compare equal ("ab" vs "ab "). A tab or \x01 after the prefix sorts below padding, while '.' or 'c' sorts above it. Bytes are unsigned, so \xc3 sorts after 'z', and 'B' sorts before 'a'. Empty strings are covered too. Each case is checked in both argument orders, so the result must be antisymmetric.